A program read or write in the ramp/soak planning window (and the menu transfer likewise) cannot be stopped by the user once it starts. When one does stop, the message always blames a changed or offline station, even when that was not the cause. Users need a cancel button beside the progress bar, and an end message that says what actually happened.

Today the header carries one fixed message, kTransferStoppedText, saying the station was changed or went offline and the rest was not sent. The logic shows it for every stop. A failed transfer ends through a second callback that hides the bar and shows no message. Nothing lets the user stop a long transfer. The fixed text is misleading once cancellation and retries exist, so I'm dropping it. Instead the message comes from the transfer's outcome through monitor::OutcomeText. I keep kTransferStoppedCaption and reword its comment, since it now covers transfers that failed, were cancelled or were abandoned.

I'm adding a public CancelBtPClick to the logic. It asks the transfer to cancel, and per its comment the transfer stops between two items. A CancelBtP button beside UpLoadBarP is shown and hidden together with the bar and its label. The window has to wire the button. The menu logic gets the same treatment. A test should check that cancelling mid-transfer hides the bar and reports the cancel outcome under the stopped caption.